The simulated crank sensor can only behave as an inductive pickup. Scenarios that choose a Hall-effect crank sensor with "crank=hall" should see a square wave on the 60-2 wheel instead. Without it, tools that decode Hall crank signals cannot be exercised.

Today crankVolts folds the cycle angle onto the wheel, finds the tooth index, and for each of the kPresentTeeth present teeth returns a sine swing scaled by crankAmplitude_. The missing-tooth positions get a separate output that still needs a look before I write the Hall branch. The scenario now carries a crankSensor kind that the parser sets from "crank=hall", so crankVolts has to honour it. I branch on it early, reusing the wheel and tooth arithmetic so both sensor kinds share the same wheel geometry and TDC alignment. For Hall, I compute the fraction x through the pitch. The output is kHallVolts over the first half of a present tooth and kHallLowVolts everywhere else, the gap included. The falling edge then sits at the tooth's own angle, where the inductive swing crosses zero going positive, so decoders keyed on that instant agree. The low level is 0.2 V, not 0 V, as a realistic saturation floor.

The Hall levels do not scale with crankAmplitude_, because a Hall sensor's output does not depend on speed, unlike the inductive swing. Noise, if added elsewhere, applies the same way. A test should check three things. It should read 5 V just before a tooth's angle. It should read 0.2 V just after that angle. It should read 0.2 V through the gap. It should also confirm that the 20th tooth after the gap still falls at TDC under Hall.